The kit's movie-to-graph calls (get state, set volume, play, pause) are still stubbed out in this file, so they always return 0 or -1 and movie playback does nothing. They should be backed by a real implementation so movies play, pause and report their state correctly.

This file currently defines placeholder versions of four kit functions. kit::GetMovieStateToGraph always returns 0, which by the header's comment means "not playing". kit::SetMovieVolumeToGraph, PlayMovieToGraph and PauseMovieToGraph always return -1. The matching header declares these in two separate kit namespace blocks, one next to the picture-cache helpers and one under "The kit's movies". As long as the stubs exist, any caller waiting on movie state sees the movie finish at once, and play, pause and volume never take effect.

I'm deleting the stub definitions here and the header declarations together. The real definitions probably go into the kit's own movie code with its own declarations. I still need to confirm that before building, because otherwise the link fails or we get duplicate symbols. I'll keep the signatures and the meaning of the return values exactly as they are. I also need to check that every caller includes whatever header now declares them. A test should confirm that GetMovieStateToGraph returns 1 while a movie plays and a different value after it is paused or ends.